The conditional maximum-likelihood odds ratio and its exact interval are slow on tables with large counts, which holds up the genetic-models report. The sums are carried far past what a double can resolve, and the root finder keeps stepping after the answer has stopped changing. I want the figures computed quickly while still good to about 1e-12. The highest accepted confidence level must follow from that precision, with its tails far above it, and the genetic-models input check must accept and reject the same levels as the odds-ratio calculation.

Today each evaluation starts at the mode and walks outwards on both sides. Every step calls rho() for the weight ratio, and a helper add() folds the term into the shared Sums struct with a branch for tail membership. The walk stops once the remaining weight, bounded by t r / (1 − r), falls below kPrecision times the running total. kPrecision is 1e-17, which is below double resolution relative to the total. So the walk keeps adding terms that cannot change s0, and on large tables that means many terms. The solver then stops only when a step, or the bracket width, is below 1e-10 times max(1, |log psi|). By then the previous step had already settled psi, so at least one evaluation is wasted.

First I raise kPrecision to 1e-12, which is what the results actually need. Because that raises the floor, the old check that alpha is at least 1e-15 no longer guarantees that the tails sit well above the summation error. I replace it with an upper bound on the level, kMaxConfLevel = 0.999999, so alpha is at least 5e-7. compute() rejects levels outside (0, kMaxConfLevel]. geneticmodels::valid() must use the same bound, and its header comment and the BadInput comment must say so. Otherwise the models layer could accept a level that compute() then refuses.

For the walk itself, I build the ratio from its four integer factors: (m − v), (k − v) over (v + 1), (n − k + v + 1) going up, and the mirror pair going down. Each factor moves by one per step, so it stays an exact integer in a double, and the per-step cost drops to three multiplies and a divide. The accumulators become locals and are written back to the struct once at the end. Tail membership becomes a comparison of the distance from the mode against a precomputed range. For Tail::None that range is empty, and the "tail ahead" test becomes distance < tailTo. The stopping test multiplies through by (1 − r) instead of dividing. I handle the mode term directly before both walks: s0 = 1, and t0 = 1 if the mode is in the tail. The upward walk starts its locals from those values. The downward walk adds to what the upward one left, so s0 and t0 must be taken from the struct and written back whole, while s1 to s3 and t1, t2 start from zero and are added. That asymmetry needs care. The mode's offset is zero, so it adds nothing to the higher sums anyway.

For the solver I keep Halley with the Newton fallback, but make the stopping rule absolute and depend on the step type. After a Halley step the error is of the order of the step cubed, and after a Newton step of its square. Tolerances of 1e-4 and 1e-6 on log psi therefore both leave psi good to about 1e-12. A relative rule scaled by |theta| would be looser than needed at extreme log psi. The bisection fallback stops at a bracket width of 1e-12.

Edge cases to check: the case where the tail has no weight yet when the walk would stop, which must still mark tailResolved false; a mode at lo or hi, where one walk has zero steps; and x on either side of the mode for both tails. I also need to make sure the loop's step count, hi − mode or mode − lo, matches the old bounds check.

Tests should show that estimates and limits agree with the old code to about 1e-10 relative across small and large tables. They should check that 0.999999 is accepted and anything above it gives BadInput, in both compute() and valid(), and that large tables finish within kMaxIterations.